When a poll fails and the session repairs the link, or the link reopens the port by itself after a failed attempt, the session carries on with whatever unit answers under that port name. If a replugged adapter comes back under another unit's name, or the hand display disappeared in the glitch, polling quietly continues against a different unit. After any reopen, the session should continue only if the same unit answers: same driver identity, and the hand display present or absent as before. Otherwise it should disconnect, close the port, and tell the user what changed and to reconnect.

Today `Session::Poll` runs `readCycle` into a copy of the working snapshot. If that read fails, it repairs once: it closes the port, waits `RepairPause`, runs `Connect` without upload, and reads again. If the second read succeeds, the cycle is accepted and `r.repaired` is set. Nothing checks who answered. The link also reopens the port on its own after a failed attempt, and the session does not notice this at all when the retried read succeeds. A different adapter or unit under the same port name therefore inherits the session.

I will capture three values before the read: the driver identity from `working_.driver`, whether the snapshot was valid, and whether it showed a display. To detect the link's own reopens, I will keep `reopensSeen_`, set from `comm_.ReopenCount()` in `Connect` once the driver is woken and again after every poll. A successful cycle then needs a check if the session repaired or the count moved. If the count moved, I call `comm_.Identify()` and take `identityOf(comm_)`. If identification fails, that becomes the error.

If only the session's own repair ran, the count was already refreshed by the repair's `Connect`. In that case I use `working_.driver`, which that `Connect` probably refreshed; I need to confirm it really does. The display comparison uses `next.displayConnected` from the fresh cycle. It only applies when the earlier snapshot was valid, so a first poll with nothing known cannot report a false change.

I will put the comparison in a static `identityChange` so it can be tested directly. It compares the raw fields `known`, `m`, `c`, `major`, `minor` and `ms`, not the display text. It builds one message naming each difference. On a mismatch, the poll sets `unitChanged` and closes the port itself. The error is then non-empty, so the cycle takes the same route as a failed repair. I expect that route to unlink, mark the snapshot stale and emit `linkLost` once, but I should check it handles a pre-closed port cleanly.

I considered checking identity only when `r.repaired` is set. That misses the silent reopen, which is exactly how a swapped adapter shows up. `PollResult` needs the new `unitChanged` field, and the header comments on `Poll` and the error text need to say the repaired session carries on only for the same unit.

The test should cover two cases. First, the display vanishes during a glitch: the poll should report LinkError with `repaired` and `unitChanged` set, and the message should name the display. The session should be unlinked, the port closed, and one loss counted. Second, reconnect, point the port name at a simulated unit with a different minor version, and silence the original. The link's own reopen should then surface the driver difference in the message, and the loss count should go up. A following poll should return NotConnected, so nothing is sent to the other unit.